The mailing benchmark compares a full mailing run of 1,000 students with bare sends of the same messages. Today its score chart draws on no earlier exams, so the run skips the work a real mailing does when a teacher picks past exams for the chart. The figure it reports is lower than what schools will see. The benchmark should seed earlier exam results for every student and have the run chart them. The bare messages must still carry the same bytes. The SMTP server's slow start should also stop inflating the first measured round.

Right now `fill` creates only the `fen7` result table and fills it, plus the `Veli` parents table, for 1,000 students inside one transaction. It also starts a `QElapsedTimer` named `build` that nothing reads. The run's input sets the subject counts but chooses no earlier exams. So the score chart has nothing to read, and the per-student lookup of past totals never happens during the timed run. That lookup is one of the heavier parts of a real mailing, so leaving it out makes the run/bare ratio look better than it is.

I'll seed two earlier exams, "5" and "6", alongside "7". I'll create a result table for each with `db::fenResultLayout` and keep the tables open through the fill loop. For every student, each earlier table gets a row with `E_DERNO` and a total in `E_TOPPUAN`. The total is 250.5 plus `i % 50` scaled by the exam's position, so the two exams differ and the chart has real values to plot. Any failure in `addNew`, `setValue` or `update`, or a table that didn't open, makes `fill` return false, just as a failed `fen7` update already does. I'll drop the unused timer while I'm in there. Then I'll add the two exams to `in.chosenExams` through `mail::examItem`, with a date string built from the exam number. That way the run reaches the chart code the same way a user's choice would.

The bare side has to stay byte-identical to what the run sends. Otherwise the comparison stops being about building and writing, and starts measuring different payloads. So while building the bare messages, I'll also fill the page's `earlier` columns per row. I'll use `mail::chartColumns` with the same database, the same chosen exams and the row's `E_DERNO`. That happens before any clock starts, so the bare timing still contains only sends. I could give the bare messages a fixed attachment of similar size, but it wouldn't match the run's actual bytes, and the header comment promises the same bytes. I still need to check that `chartColumns` and the run compute the chart the same way, probably through the same function, so the attachments really match.

Separately, the local server seems slower on its first messages. Since a bare round runs first, it would absorb that cost and skew the first ratio low. I'll send 200 of the prebuilt messages before the first timed round and ignore their results. 200 is below the 1,000 built messages, so indexing `messages` is in range. These warm-up sends land in the test server's mailbox too. I should check whether anything counts delivered mail across the whole program, but `bareSends` counts its own sent messages against `kStudents`, so it should be unaffected.

Edge cases come from the fill loop. Every student gets a row in both earlier exams, so no chart is missing data. The exam tables are created only when missing, so reruns against an existing database keep working. The header comment also needs to say that the chart reads two earlier exams.

To verify, each run should still report `sent == kStudents` on both sides, and every run should produce a positive ratio. One more check is worth having: comparing one student's run attachment with its bare counterpart byte for byte would confirm that the chart columns agree, and that the earlier exams are really being read.